The test workspace can't open a dictionary the way a user who may not write it would. That leaves no way to test that the data module reads such a dictionary and refuses every write. Tests need to reopen a workspace read-only, either the whole data folder or only the database file. The permissions must come back afterwards so cleanup and later reopens still work.

Today TestWorkspace only has Reopen, which drops the data module and builds a new TDataModul on the same temporary folder. Nothing in it touches file permissions. The data module now decides read-only access from the lock's reason or from whether vocamir.db is writable. It treats a non-writable folder differently, opening by URI as immutable or through mode=ro. So tests need both cases: the whole data folder locked, and the database file alone locked. I'll add ReopenReadOnly(folder) and a private SetWritable(writable, folder) that uses std::filesystem to add or remove owner_write. With folder true it changes every entry in data; otherwise it changes only vocamir.db. The folder itself is changed when folder is true or when restoring.

Errors go into ignored error_codes, since a missing directory or a file that vanished shouldn't throw in a destructor. Restoring write access matters. QTemporaryDir can't delete a write-protected folder, and Reopen has to undo a previous ReopenReadOnly. So both Reopen and the destructor call SetWritable(true, true) after resetting the module. The permission is taken off only after the module is closed, so no open handle masks anything. Tests using this should run unprivileged, because root ignores the permissions. They should check that reads succeed, that writes fail with the read-only message, and that the database bytes stay unchanged.